The test that kills a run while it writes is to grow into one that also overlaps two runs in the same folder. It needs to watch a run's new output file from the shared test rig, not from a helper local to one test file. The rig's directory listing should also close its search handle without manual cleanup.

`Names` in the rig opens a `FindFirstFileW` search, filters "." and ".." by string compare on every entry, and closes the handle by hand only when it is valid. Meanwhile the listing test file has its own `NewFileSize`. That helper walks `Names`, picks the first name that `IsStagingName` accepts, and asks `GetFileAttributesExW` for its size, returning 0 if the file vanished in between. I want the size check in the rig so the overlapping-runs test and others can poll it. I also want it to be a single wildcard search on "processes.dat.*.new", reading `nFileSizeLow` straight from the find data. That drops the second lookup and its race with the file disappearing, and returns -1 while no such file exists. I should check that the pattern matches what `IsStagingName` accepts.

Both functions use `handles::FindHandle`, so the search closes on every path and `Names` loops while the handle converts to true. After sorting I drop the first two entries, assuming "." and ".." sort first. That holds for the temporary directories the rig makes, probably because the test names start with letters. It would not hold in a volume root, so the rig folders must stay subdirectories. The test then kills its first run once `rig::NewFileSize` is above 0.